When a silent run ends before its log file is opened, the reason is lost. This happens when Windows is refused, there is no installation to update, or the destination is refused. Lines written while no log is open are simply dropped. A deployment tool then sees only an exit code and has nothing on disk to explain it. Those early lines should be kept. They should start whatever log is opened later. When a silent run ends without installing and no log was ever made, a log should still be written with those lines and the outcome. If TMP's folder cannot take it, the log should fall back to drive C:.

Today the header promises that writing while no log is open does nothing, and writeWhole just returns when logFile() is invalid. endRun puts the outcome line on the /log: file and closes an install log that is still open. A run refused at start-up or on the Windows checks never opens either log, though. Its notices vanish. For an interactive run that is fine, because a message box already told the user. For a silent run it means nothing on disk says why the run ended.

I will buffer lines written while no log is open. I will cap the buffer at kPendingLimit so a run whose log never opens cannot grow without bound. Whichever log opens next starts with those lines. endRun will give every open log its result line and keep it. When no log was made and logKeptFor(exitCode) holds, meaning silent and not installed, endRun makes a late log. It uses the same name search as openInstallLog: qlnoinst.log first, then numbered variants up to 100 attempts. If that fails, it tries the drive C: fallback. So I am pulling that loop out into a shared helper. Tests need a way to forget the buffered lines and the log-made flag between cases, hence resetInstallLog. Tests should cover three things. Buffered lines must lead a later install log. Each silent failure code must produce a late log ending in the Result line, while installed runs and interactive runs leave none. A missing TMP folder must lead to the drive C: attempts, which can be counted through an injected CreateFileA fault.